When an RQ update's commit ends, the file monitor can report the commit's own renames before the job has handled the completion's result. Those renames are then treated as outside changes to the download's files. The same happens if the commit fails partway: its renames are never cleared. An update's own renames should never count as foreign changes, whether or not the commit succeeded.

Today takeChanges skips the changed paths only while the completion future is running, `rqUpdate && completing.isRunning()`. The future stops running as soon as Completion::run returns. handleCompletion runs later, when the finished notification is delivered. If the monitor's report comes in during that gap, isRunning() is already false, and the renames go through pathIndex as if someone else had touched the files. The monitor is also drained only on the `rqUpdate && result.committed` path. So an update that stopped, failed or did not commit leaves its renames queued for the next takeChanges. I add a member flag that is set just before the future starts and cleared in handleCompletion right after the result is read. The skip in takeChanges tests that flag instead. This covers "running, or finished but not yet taken in", which isRunning() or isFinished() alone cannot express. Note that the broken check and voidAll still happen before that early return.

In handleCompletion I move the drain up. It now runs for any rqUpdate with a monitor, before the stopRequested check and the failure returns. The committed branch keeps the pathIndex rebuild and the setting of committed, but no longer drains. The flag needs a declaration in the header. One test should deliver the monitor's change report after Completion::run has returned but before handleCompletion runs, and check that no record is marked changed. A second test should make a commit fail after some renames and check the same.